The pitch, tempo and fade limits are defined more than once. The audio processor has its own pitch and tempo bounds, and the persistence layer and UI read theirs from the playlist module. These copies can drift apart, so a value the editor accepts could be clamped differently during playback. There should be one shared source for these limits.

In this file, clampPitchSemitones and clampTempoPercent clamp against kMinPitchSemitones, kMaxPitchSemitones, kMinTempoPercent and kMaxTempoPercent from the audio header. That header sets them to -12..12 and 50..150. Elsewhere, SongDefaultsStore::normalized, the song editor's draft normalisation and drag fields, the operator UI's field bounds, and tempoFactor all use playlist:: constants. I don't need to compare the values. The point is that two independent definitions exist, and a change to one would quietly desynchronise playback from what the UI allows. Making audio depend on playlist, or the reverse, would couple unrelated modules. So I'm moving the limits into a neutral common header and pointing every user at common::.

Here I include that header, qualify the four constants with common::, and delete the copies from the audio header. The non-finite fallbacks of 0 and 100 stay the same. The playlist copies probably need removing too, and I still need to check for other users. A test should assert that out-of-range and non-finite inputs clamp to the shared bounds in both audio and persistence.